The controller's setup file programs the parameter encoders, the Randomise button and the undo, redo and compare buttons. It gives no way to move the synthesizer gradually between the patch being edited and Compare's reference. The editor is gaining a travel between two patches, driven from the controller, and it needs a control that sends that travel's controller number over the full 0–127 range.

Please program the bottom-right encoder (row 3, column 8) for this. It sits under no value label. Every step must be reachable, it must start at the edit end, and no other control may start sending anything.

Right now the setup file sends every control that sits under a value label of the panel picture, using that row's channel, controller number and maximum value. It also sends the Randomise button and the three history buttons. AddEncoder takes a ParamRow and reads bcrChannel, bcrController and maxValue straight from it, so it can only build encoders for parameter rows. The editor is getting a Morph action on kMorphController, which is 60 and is matched on any channel. Nothing on the controller sends that number yet, and the header comment at the top says nothing else sends anything.

For the control itself I want the bottom-right corner, encoder 56. That row's controllers 59 and 60 are unused, the spot has no value label, and it sits apart from the parameters it moves. Encoders in this panel seem to send their number plus four, so encoder 56 would naturally send 60. I'll tie the two together with a static_assert: kMorphController == kMorphEncoder + 4. That way, if someone renumbers one side, the build fails instead of the controller quietly disagreeing with the editor.

I don't want to copy the encoder-building code, so I'll change AddEncoder to take the number, channel string, controller and maxValue as separate arguments. The parameter loop will pass Channel(row), row.bcrController and row.maxValue, so its output stays the same. The travel encoder then goes through the same path with channel "1", controller kMorphController and maximum 127. It keeps absolute mode, the one-dot ring, showvalue on, and default 0. The default of 0 matters because 0 is the edit end, so the travel starts at the edit. The resolution comes from Resolutions(127), which is the same speed scaling the parameters use. That gives a full range that is slow to cross at the lowest speed while still reaching every value.

Channel 1 is fine because the matcher accepts the morph controller on any channel. Putting the encoder after the buttons and before $end keeps the rule that there is no $store, so no stored preset gets overwritten. The header comment needs rewording so it mentions the last encoder of the bottom row.

For tests, the simulated controller should show that turning encoder 56 up by two turns at slow speed sends B0 60 with every value from 1 to 127 exactly once, and that turning it back sends 126 down to 0. The "nothing else sends" test has to add kMorphEncoder to the set of expected encoders. An end-to-end check over JACK would also help. A fast turn should take the synth from a random edit to the reference and back. After Keep, turning back should change nothing, and undo should restore the edit, with the controller agreeing again.